Search files keep each page's status as the display text it happened to have, so the program cannot reliably tell waiting, downloading, finished and failed pages apart. They also don't record how deep a page lies in the crawl, and they forget how the picture table was sorted. I want the status kept as a real state, the depth kept per page, and the picture sort remembered. Searches saved by version 1 must still open, be brought forward exactly once, and keep their data. A file that cannot be read must be left untouched, with a message that names its version.

Today a StoredPage is three strings: title, address and status. The status is whatever the page list showed, such as "提取完成" or "正在下载". A StoreBatch carries pages, pictures, the site list and a few flags, and it has a picturesReplaced flag that rewrites the picture table whole when it shrinks. Nothing in the batch holds the depth of a page or the picture table's sort, so neither survives a reopen. Every reader of the status must match display text, and one translation or wording change is enough to make a saved page look unknown.

My plan is a PageStatus value (Waiting, Downloading, Done, Failed) and a depth number on every page. I also want a list of PictureSort entries in the batch and in StoredSearch, each holding a column, an order and a third number. Because a shrunk page list needs the same whole rewrite as a shrunk picture list, I'll rename the flag to replacesRows and have it cover pages too. A whole write should also drop the stored sorts, since a rewritten table no longer matches the old ones. I considered keeping the status as text and mapping it on read. That would leave the file format tied to display wording, which is the very weakness I'm removing, so I'll store the state itself.

The harder part is version 1 files. Those have a text status column, no depth and no sort table, and they are marked with user_version 1 and the application id. On open, I want the store to convert such a file once and set a newer version so the conversion never runs again. The known texts map directly: "提取完成" becomes Done, "正在下载" Downloading and "下载出错" Failed. NULL means Waiting. Any text I don't recognise, like "downloading", is resumed as Waiting, because that is how it was treated before. Picture rows must come back in table order, including a row at position 0 with empty fields, and addresses keep their case. The site list, the titles flag and ended_cleanly = '0' carry over as they were.

Refusal has to be strict. If a file claims version 1 but its pictures table lacks the columns, or it claims a version later than mine (99, say), openSearchStore returns a message that names that version. The file's bytes must also stay exactly as they were. That means I must check the schema before any write, including a journal-mode change or a version bump.

The test helpers need matching updates. pageCells now prints the status number and the depth. Every batch literal needs a status and depth, and that includes the write benchmark, which builds pages with PageStatus::Done and depth 1. The other writers of pages probably need the same look.

The tests should pin down a few things. A round trip must keep the sorts. An incremental write must update one picture and one sort in place while leaving the other rows. A replacesRows write must shrink both tables and clear the sorts. For the version 1 file, I'll open it twice and write a page depth each time. The second opening must see the depth the first wrote, which proves the conversion ran only once and didn't reset the data. For the refusal case, I'll build each bad file in its own temporary directory and compare bytes before and after.